The free functions in the rooms picture helpers (picture naming, paint-line HTML, temp-picture source check) start with a capital letter. The rest of the codebase is moving to lowerCamelCase function names, so these stand out and should follow the same style.

The rooms helpers declare and define three free functions with leading capitals: UniquePictureName, PaintLineHtml and IsTempPictureSource. Elsewhere the same naming cleanup is under way. The net envelope functions become encodeCommand and decodePayload, and the Mailer methods become compose and senderAddress. These three are left over. Their behaviour is fine: the per-second numbering with the static lastBase, the img tag built from QUrl::fromLocalFile, and the lowercase extension test all stay exactly as they are. Only the names change.

I rename each one in both the header and the source, and leave the bodies and comments untouched. Every caller has to follow. The new room window source probably calls at least some of these, so I need to check it and any other users and tests with a project-wide search, since a missed caller only shows up as a build error. Tests need no new behaviour checks. Existing tests just call the new names, and a clean build confirms the rename is complete.